Trays that are built outside the tray plugin's `new` command, such as the tray configured from the start, never get an entry in the application's resource table. Because of that, `plugin:tray|get_by_id` returns null for them and no rid-based command can reach them. Every tray should be a resource, whoever built it, and should be able to report its own rid.

Right now `TrayIconBuilder::build` creates the inner state, stores the handler under the tray's id and adds the tray to the tray manager. Only the plugin's `new` command then puts a copy into `resources_table()` and returns that rid. A configured tray therefore has no rid. `get_by_id` answers null for it, and `set_tooltip` and the other rid-taking commands can't touch it. The fix is to register the tray in `build` itself, so every path goes through the same place. The plugin then just returns `tray.rid()` and `tray.id()`.

The tray needs to know its own rid. Copies of `TrayIcon` share `Inner`, so the rid belongs there. I'll make it atomic because callers may read it from other threads, and I'll set it right after `add` returns. The header comment on the builder should also say that every tray is a resource. The test should pin four things for the configured "main" tray. `get_by_id` should yield a number, and `set_tooltip` through that rid should change the status item. After `remove_by_id` the status item should be gone, and closing the rid afterwards should fail with the invalid-resource error.